A corrupt or unscrambled hex file gets the product woken into its bootloader before it is refused. The product is then left stuck there with a vague "Product Code Read Fail" message. Such files should be refused before the product is touched. The report should name the offending record's line and end with "File Parse Fail", so the product keeps running its firmware.

Right now LoadFirmwareFile only rejects stray text before the handshake. A record with a bad checksum, a file without an end record, or records after the end all get through at this point. They only fail later, once the product has been woken, either while reading the product code or during CProgramer::LoadHexText. By then the target sits in its bootloader. The walk over the records lives inside LoadHexText as a local visitor. I'll lift it into a shared ReadFirmwareText that takes a status sink and an optional data callback. LoadHexText then keeps its exact wording and its data placement, and LoadFirmwareFile can run the same checks earlier with no callback, just reporting through StatusLine. Where data may lie depends on the chip, so range checks still wait until after the handshake.

On failure I print "[Message] : File Parse Fail. Download Process Stop!" and raise the matching box. I also set outcome_ to ParseFailed and return false. Tests should check four things: the record's "[Error] : Hex file line" text comes before the parse-fail line, the box appears, wakeUps stays 0, and the simulated target stays in Application. The unscrambled and early-corruption refusal tests change to expect this.